Each time the code under test writes something into the game directory (a save, a file set aside), the next fuzz input throws the whole directory away and writes every file again. The resolver also forgets everything it found. Since most inputs make the game write, incremental unpacking hardly ever applies. The userdata fuzzer avoids the unpacker altogether and clears and rewrites the directory itself. I want the unpacker to put right only the entries others touched, and the resolver to forget only those names. The userdata fuzzer should unpack its single file through the same path.

Today `ChangeWatch::TakeChanges` drains the inotify queue and returns only whether anything was read. `UnpackBundle` treats any event as "not held", so it calls `ClearGameDirectory` and runs `Apply` on an empty directory. It does this even when the only change was one save file the game wrote. After that, `bNamesKept` is false or the unpack was not incremental, so the shared resolver is told to `Forget()` everything. The cost is paid on nearly every input, because writing files is exactly what the fuzzed code does.

inotify already names the changed entry. I will map each watch descriptor to the relative path of its folder when `Watch` adds it, and parse the events into a set of relative entry names. I only fall back to "everything" when that set cannot be trusted: a queue overflow, a watched folder deleted or moved itself, an event with no name, or a descriptor I don't know. `IN_IGNORED` removes the mapping, since descriptors can be reused. Dropping the unpacker's own events still has to honour `IN_IGNORED`, so I will add a separate drop pass instead of discarding reads blindly.

Putting things right needs care. If a named entry is a held folder, I give up and clear, because its contents may be anything. If it is a held file, I don't rewrite it on the spot. I mark it stale so that `Apply` writes it again if the bundle still wants it, and removes it otherwise. Anything else gets `unlinkat`, then `unlinkat` with `AT_REMOVEDIR`. `ENOENT` is fine, since it covers a file made and removed again. Any other failure, such as a new folder with contents, probably means a full clear, and that is still correct. The fast `RewriteContents` path must only be taken when no entries were named. Otherwise it would skip the put-right step.

For the resolver, I will replace the counting behind `bNamesKept` with a `bNamesChanged` flag that `Apply` sets whenever it removes or makes a folder or file. It also covers a wanted file that was not held. If names changed, the resolver forgets everything, which also bounds what it remembers. Otherwise it forgets, name by name, only what was put back, using the new `Forget(gamePath)`. What the game wrote through the resolver it has forgotten already, per the resolver's contract. `ClearGameDirectory` will now call `Forget()` itself instead of relying on the next unpack, since it is called from outside too. `TakeChanges` and `DropChanges` use the same loop that walks the variable-length events in each read.

Elsewhere, `UnpackBundle` splits into a thin wrapper around a new `UnpackFiles(const Bundle&)`. The userdata fuzzer then calls that with its one file instead of running `EnsureEngine`, `ClearGameDirectory`, `WriteGameFile` and `ResetGameState` by hand. The header comment needs rewording. Stale marks and the put-back list must be reset per unpack. `ClearGameDirectory` already resets the unpacked state after a failed incremental attempt.

Tests should pin the cases from real use. A held file renamed aside comes back. A folder sitting in a file's place is replaced by the file. A new nested folder with files, and a stray top-level file, both go. A file changed behind the unpacker's back, followed by a bundle with different names, gives exactly the new layout. On the resolver side, a file the code wrote and a file it set aside must both be invisible after the next unpack, while the original name resolves again.